The test suite loads the shipped schemas from data/schema in several places, and each place carries its own copy of the same lazily built registry under a different name. Tests should share one definition, so the loading is written once and every test reaches it the same way.

Today this test designer header defines an inline ShippedSchemas() that builds a static TSchemaRegistry by calling LoadSchemas on ENTIVA_DATA_DIR "/schema". The same body appears elsewhere as DataSchemas(): a file-local one in the scripter tests, an inline one inside namespace examples. The example-scripts test has another copy named Shipped(). The copies do the same thing under different names. The file-local ones each hold their own static registry, so the schemas are probably read more than once per test binary. A test that wants the registry also has to pull in whichever header happens to define it.

I'll move the single inline definition into its own small header and include it here, so nothing that depends on this header breaks. The other copies go away, and their callers switch to ShippedSchemas(), including the TModelBuilder default argument and the TExample constructor. I keep one inline function with a function-local static rather than a gtest global environment, so the lazy, once-only loading stays as it is. The main check is that the existing tests still build and pass, since they use the schemas for real. For example, the shop-example test asserts Count() is at least 9.